Decoding currently runs through two separate paths: one for strict timing and one for tolerant timing. They repeat the same mark, space, letter and word threshold handling, so a fix in one can miss the other. I want a single path, where tolerant timing differs only in two ways: it drops noise-length marks and spaces, and it holds back a short space until it is clearly not a dropout inside a mark.

Right now each read's level goes to takeSamples, or to takeSamplesTolerantly when tolerant_ is set. The tolerant variant repeats the counting and threshold work, and adds two things. It treats very short marks or spaces as noise. It also keeps spaceOnTrial_ while a space is still too short to tell from a dropout. I'd rather have one takeSamples that handles a level held for some number of samples and asks two small questions. The first is isNoise, the timing rule for "far shorter than a dit". It is false whenever timing is strict, so the strict path keeps its present behaviour. The second is spaceSamples, which returns an optional count. While the space is still on trial it returns nothing. When the space follows a noise mark, it returns the samples with that mark's samples folded in. Once the space is too long to be a dropout, it returns the trial samples plus the new ones, and the preceding mark then ends as an element. This is better than adding flags throughout a single function, because the tolerant rules stay named and in one place.

I'll update the comment on spaceOnTrial_ to say it is only ever set under tolerant timing, and remove takeSamplesTolerantly. The tests should check two things. Strict-timing output must be unchanged. Under tolerant timing, they should cover a dropout inside a mark, a noise spike before a space, and a space that grows past the trial length.